The PNG writer has two separate routines that write a 32-bit value in big-endian byte order: one appends to a growing byte buffer, the other writes into fixed memory. They spell out the byte order independently and sit far apart in the file. There should be one definition of that byte order, with the written PNG bytes unchanged.

There are two putBE32 overloads today. The vector overload, near the top of the file, pushes the four bytes one at a time with explicit shifts of 24, 16, 8 and 0. The pointer overload sits much further down, just before encodeParts, and writes the same four bytes with a loop. Both are right, but the byte order is written out twice, and a change to one could leave the other behind. I want the pointer overload to be the only place that knows the order, and the vector overload to call it.

For the vector overload to call it, the pointer overload has to be declared first. So I move it up beside the vector one and drop the later copy. The vector overload then fills a four-byte local array through the pointer overload and inserts it at the end of the buffer. Passing the array decays to a pointer, so overload resolution picks the pointer version and there is no recursion. Callers further down, such as encodeParts, probably still reach the pointer overload by the same name, but that needs a compile to confirm. The bytes written must stay exactly the same. The existing PngWriter tests, which inflate the pixel data and decode the stream with Qt, should pin that down through chunk lengths and CRCs. I don't see a need for a new test.